The capture and system commands already say exactly what is wrong with their arguments, but the other commands that take options (volume, render, blind-test, feed, feed-sign, catalog-generate and preset-export) need the same treatment. A mistyped option, or an option given without its value, should stop the command before anything runs. It should exit with status 1, print nothing on standard output and give one clear line on standard error. That line is either the command's own wording ("Unknown option: …", "--set needs a value") or its usage line. No output file should ever be created.

Capture and system already have a test that pins their argument complaints. The remaining option-taking commands probably parse their arguments with less care. An unknown flag may be skipped. A trailing option with no value may be read past the end, or fall through to some generic failure. I need to check each command's parser. In every case the wanted result is exit code 1, empty stdout and one exact stderr line, and nothing runs before it. For render, that last part means the output file must not exist afterwards.

The wording differs by command, and I keep each command's existing style rather than forcing one message on all of them. Volume says "Unknown option: --bogus" and "--set needs a value", without a full stop. Render uses the same "Unknown option:" prefix, but its missing-value message ends with a full stop: "--out needs a value." Blind-test, feed, feed-sign, catalog-generate and preset-export answer both kinds of mistake with their usage line, for example "usage: quorel-tool feed FILE [--public-key BASE64]". I could make these smaller commands name the bad option too. But their usage lines are short and already say everything, so sending both errors to usage keeps their parsers small.

The edge cases are where a loose parser goes wrong. "volume --set 0.5 --bogus" must report the unknown option and not mistake --bogus for a missing value. "volume --help" is unknown, since volume has no help option. "--set=x" must split at the equals sign and check "x" as the value, giving "--set needs a number from 0 to 1, not \"x\"". For render, "--analyse=1" should be rejected whole as an unknown option. So render does not take the equals form for that flag, and the message shows the argument exactly as the user typed it. A stray bare word such as "extra" after render's options is also reported as an unknown option, not silently ignored. "volume --output x --mute" with nothing after --mute has to say "--mute needs a value". That means --mute takes a value, and the missing-value check must apply to the last option even when earlier ones were well-formed.

Beyond the parsers themselves, I have to make sure validation runs before any side effect. That holds especially for render, which must not open or create its --out file, and for volume, which must not touch the audio system. The checks must also happen before any input files are opened. The feed, feed-sign, catalog-generate and preset-export cases use files and folders that don't exist, yet they expect the usage line and not a file error.

The test will be one table of cases run in a loop under SCOPED_TRACE, with the joined argument list as the trace label. For each case it checks the exit code, the empty stdout and the exact stderr text. The test first writes a real input WAV so that the render cases can only fail because of their arguments. At the end it asserts that the render output was never created.